The server's accept loop only notices the shutdown signal after the listener wakes it. An idle server therefore keeps waiting on the listening socket until runtime teardown cancels it. Shutdown should end the accept loop promptly on its own, and the listener should be closed cleanly.

Right now run_server loops on `while (!shutdown_signal.fired())`, and on EAGAIN it does `co_await listener.readable()`. The signal only gets checked after some readiness wake-up. With no incoming connection, firing shutdown does nothing to this task. We rely on the runtime being torn down to cancel it at the wait point, as the old comment admits. That leaves the listener open until teardown and makes shutdown ordering depend on the runtime.

I'll wait on both sources at once with `listener.readable_or(shutdown_signal)`. If it returns WaitResult::Signalled, I break out, which ends the task and lets the IoHandle destructor close the listener. The loop becomes `for (;;)`, because checking `fired()` at the top is now redundant. An already-fired signal completes the wait immediately. This needs the new awaiter in the io layer, OneshotState::fire using try_wake, and the receiver's friend grant. A test should fire shutdown on an idle listener and check that run_server returns promptly without runtime teardown.